The dense test reference for the Kalman filter and smoother always computes the filtered covariance by inverting the posterior precision. At a time point with fewer observed rows than the state dimension k, and noise R_o tiny against H_o Vp H_o', that precision is nearly singular. The reference then loses its digits even in quadruple precision, so it is no trustworthy yardstick at those points. This matters now that the filter under test is a square-root filter meant to hold up on such data. The reference should give accurate filtered means and covariances at every time point, whatever the number of observed rows.

In ref_filter_smoother each time point forms S = H_o Vp H_o' + R_o and its inverse and log-determinant. The gain K = Vp H_o' S^-1 drives the filtered mean. The filtered covariance is always (Vp^-1 + H_o' R_o^-1 H_o)^-1. That form was chosen because Vp - K H_o Vp cancels to nothing when R_o is tiny. But H_o' R_o^-1 H_o has rank at most n. When n < k, its huge entries sit in an n-dimensional subspace while the rest of the precision stays at the scale of Vp^-1. The matrix being inverted then has a condition number far past anything quadruple precision can carry.

Each form fails exactly where the other one works. The matrix the information form inverts has a full-rank leading part when n >= k. When n < k, S is an n x n matrix whose H_o Vp H_o' part has full rank. So I branch on n >= k. With at least k observed rows I keep the information form, and I take the mean from the same inverse, xf = xp + Vf H_o' R_o^-1 e. Using the S-based gain there would bring back the ill-conditioned matrix. With fewer rows I use the covariance form, K = Vp H_o' S^-1 and Vf = Vp - K H_o Vp. The subtraction cancels little when S is well-conditioned. I prefer the branch to a square-root formulation in the reference: it stays plain loops, and it stays independent of the square-root method the library now uses, so the two do not share a failure mode.

The boundary n == k goes to the information form. The diagonal Roinv assumes R_o is diagonal, as before. Whether a time point with no observed rows ever reaches this code needs a look. The log-likelihood term still comes from S^-1 and logdet_S, and that stays as it is. The header comment has to describe the new choice instead of always inverting the posterior precision.

Tests should compare the library's filtered and smoothed moments against this reference on fixtures that mix missing objects, leaving fewer than k observed rows, with tiny R. They should also cover fully observed points, so that both branches are exercised at high signal-to-noise.